The real-time player test that checks pictures keep the chosen speed opens a real ALSA device under a name that should not exist, wraps it in a wave box, and adds its own pass-through output to time the first sound. That ties a player timing test to the host's ALSA setup and also checks the wave box's behaviour with a missing device. The player test should run against a plain in-memory sound output that takes sound at once and notes when it first arrives. The missing-device behaviour should be covered by the wave box's own tests.

Today the test builds a chain of three objects for each speed and mute case. A CAlsaPcmDevice is opened with the name "locket_no_such_device". A CWaveBox sits on top of it. A local CFirstSound class wraps the box and records CFrontLog::Clock::now() on the first Write before passing it on. After StartPlayer the test also asserts that the wave box is not usable. What the test really needs is an output that swallows sound without blocking, so the picture clock has to run on its own, and a timestamp for the first write. Going through ALSA to get that makes the result depend on how the machine resolves an unknown device name and how long the failed open takes. It also makes a player test responsible for the wave box's fallback.

I'm swapping the chain for the fake audio output from the fakes header. It takes writes immediately, which is how a wave box behaves when its device did not open. For the timing check it has to record its first write as an optional time point on the same CFrontLog::Clock. The test subtracts decoder.times[0] from that time, so the clocks must match. I still need to look at whether CFakeAudio already keeps such a firstWrite field or whether it needs one. If it does, it should be set on the first Write only, and later writes must not move it. With the fake in place, CFirstSound, the optional include, and the ALSA and wave box includes are no longer needed in this file.

I considered keeping CFirstSound and wrapping the fake with it. That would work, but it would leave a one-off wrapper in the test doing something a shared fake can do for other tests too. Keeping the real device, on the other hand, keeps the host dependency I am trying to drop.

The missing-device check should not simply disappear. It belongs in the wave box tests. There, a CWaveBox built over CAlsaPcmDevice("locket_no_such_device") should refuse Open(16, 8000). That check can sit in front of the existing null-device test, which already skips when ALSA has no null device. The "IsUsable is false after start" assertion is dropped from the player test, and the new wave box check asserts on Open instead.

The player test's expectations stay the same. There are 90 decoded pictures. Sound is written only when the case is not muted and the speed is 100. The span from the start to the last picture is 89 periods within 2 %. At 100 % speed the start is the first sound write. In every other case, and whenever nothing was written, the start is the placement of the first picture. So the fake's timestamp must stay empty when no sound goes out, which the has_value comparison pins down. The test name should also say what the output now is: one that takes sound at once, not a device that fails to open.